The seminar clap recording's 800 Hz third octave should give a T30 of about 0.63 s, as the independent reference analysis does. It reaches 45.6 dB above its noise, just past the 45 dB that T30 needs, but our decay analysis comes up short of that margin and does not show the value. This case should be shown within 5 % of the reference, like the other confirmed rooms and bands. The analysis also has a few arbitrary cut-offs, such as a minimum sample count and a slowest decay rate. These should go wherever the data itself decides.

Today fitCurve does not read the Schroeder curve at every cell. It steps by a stride of decayCells / kMaxFitPoints, so it reads at most about 4096 points, and it adds an extra read at the decay end when the stride would skip past it. The comment admits the cost of this. Each range begins and ends only within a point of where the curve really crosses its bounds, and that shifts a curved range's slope by up to some tenths of a percent. For most bands that hardly matters. For a band like the clap's 800 Hz third octave, with only half a decibel to spare above the 45 dB T30 needs, small losses in how the end and the levels are read can push the INR under the threshold. The decay end should lie where the data actually comes down to the noise. I am keeping kSupportedEnd_dB at 10 dB, but I want its comment to explain the number: at the crossing the decay adds 3 dB to the noise, and a narrow band's block levels scatter a few dB more. An end read while the levels still stand 5–7 dB up leaves out decay the data shows.

I will drop the stride and read every cell. Each range then begins and ends exactly where the curve crosses it, and the special case for the decay end goes away, because i reaches decayCells anyway. The walk already stops once the level falls below the lowest range, kFits' last lo. So the cost grows with the length of the decay down to that point, not with the whole sounding. I prefer this to raising kMaxFitPoints: any cap brings back the same within-a-point error, just smaller, and a cap is exactly the kind of arbitrary constant I want gone.

Next is kSlowestDecay_dBps, -0.01 dB/s, which is a T of 6000 s. It gates lines in five places: the INR carry-back in fitCurve, the two refits in analyseCut, the Lundeby iteration, and the first line in analyse. What each of these really needs is a falling line, so slope < 0 is the honest test. The INR carry-back multiplies by -decay.slope, which stays positive for any negative slope, so the energy stays positive. In lundeby the slope-ratio bounds against the overall slope still reject lines far off the overall decay. In analyseCut, a barely falling line now replaces the previous one. That is the case the threshold used to guard, and I should check it against the synthetic decays.

kMinimumSamples set a floor of 16 samples in analyseDecay and readUnfiltered. I will replace that floor with the plain condition that there is something there: band.size() must exceed start, and the sounding must have at least one cell. The later checks that follow carry the real requirements. The line fits need n of at least 2 or 3, and analyseCut has kMinimumCutCells. Very short inputs should still come out as "no result" from those checks rather than from a sample count. I still need to confirm that soundingEnergy and blockLevels cope with a single cell.

The comment on fitCurve should say that it reads every cell and why. The paragraph on kMaxFitPoints goes away with the constant.

For tests, I will add the seminar clap's 800 Hz third octave, T30 0.63, to recordedRoomsShowWhatTheReferenceConfirms. Its comment will note the 45.6 dB margin and why the decay end matters. Every existing confirmed entry must still fall within 5 %. The held-versus-recorded checks in aFadedFloorIsNeitherNoiseNorDecay should keep their 3 % agreement, and I will brace their conditional EXPECTs while I am there. I also want a check that very short soundings still return invalid results without faulting.